The ARJ text-entry test only checks archives with MS-DOS as the host system when the data is compressed with -m1. Text entries stored with -m0 or packed with -m4 are only checked with a Unix host. A bug in how DOS-host text entries are decoded for one of those other methods would go unnoticed. The DOS-host check, with mixed text and binary entries, name handling and content conversion, should run for every method the test already covers. A failure should say which method caused it.

Today TextEntriesAndOtherHostSystems has two separate parts. A loop over "-m0", "-m1" and "-m4" builds a text-mode archive of readme.txt for each method. It checks that the first file header records UnixHostOs and TextFile, extracts into a folder named "out" plus the method, and compares the result with CrLf(text). After the loop, a single -m1 archive is built: readme.txt in text mode, then Data.bin appended. Every file header's host OS byte is patched to MsdosHostOs, each header CRC is recomputed, and the test checks the extracted names, the upper-cased DOS file names, CrLf(text, 0x7F) for the text entry and the binary entry byte for byte.

That leaves a gap. The DOS-host path, where text conversion and name case can differ from the Unix path, is tested only with one compression method. Stored entries (-m0) and the -m4 method each reach the text decoding by a different route. A fault that shows up only for DOS-host text in one of those methods would pass this test.

I will put everything in one loop over the three methods. Each pass builds the two-entry archive: readme.txt with "-t1 " plus the method, then Data.bin appended with the same method but without text mode. The Unix-host checks run on that archive first. The header-patching step then turns it into a DOS-host archive, and the name and content checks follow. Reusing one archive for both checks in each pass keeps the test short. Building two archives per method would double the arj calls for no extra coverage. The method variable becomes a std::string so that folder names and options can be joined directly. A SCOPED_TRACE(method) replaces the "<< method" that only one assertion carried, so every failure reports the method. The comment above ExtractInto, which mentions C:\folder, is no longer needed, and I will drop it.

A few points need care. headers[0] is the main archive header, so the patch loop starts at 1. The Unix checks read headers[1], which should still be readme.txt once Data.bin is appended, because the first MakeArj call adds readme.txt before the append. The header size is read from the two bytes before each header start, and the CRC sits right after the header body. That layout must hold for every method, not only -m1. Output folders must differ per method and per host, so I will name them "unix" plus the method and "dos" plus the method, because ExtractInto creates a new folder each time. I also need to confirm that MakeArj without the append flag starts a fresh archive rather than adding to the one from the previous pass.

With this change, the test requires for each of -m0, -m1 and -m4 that the Unix-host text entry comes out with CRLF line endings. It also requires that the DOS-patched archive extracts with result 0, lists the names as "readme.txt" then "Data.bin", writes README.TXT with the 0x7F-aware CRLF conversion and leaves DATA.BIN unchanged.